The folder search builds a whole new design for every file it reads. I'd like it to read each file into one reused design instead. Every row must still match what a full read of that file gives. Nothing from an earlier file, such as OmniMech configurations or a file cut partway through, may show up in a later file's row.

Right now SearchFolder constructs a fresh Mech inside the loop for each listed file that reads and is version 2, then hands it to ReadSearchedBytes. My plan is to build one Mech before the loop and take a copy of its fresh Fields(). Before each read I assign that copy back. I think resetting the fields is enough because the search read lays no slots, so the slots stay those of a new design. I still need to check that ReadSearchedBytes touches nothing outside the fields. If it does, this reset leaks state, and a new Mech per file is the safer choice. The result-row helpers (MakeSearchResultRow and the column texts) are leaving this file, so they must still be reachable from wherever they now live.

The risky case is a file that fails partway, after OmniMech data has already been written into the fields. The test puts these in one folder, sorted by name: a full OmniMech, the same bytes cut 40 bytes short, a plain design, and an 80-ton design. I expect three rows, and they must equal the whole-read rows. The plain design's current and available configuration columns must both read "N/A", and the heavy design's tonnage must read "80".